When another connection changes a table while rows are selected in the grid, row commands refuse to act. Replacing or deleting the selection then ends in a "Rows Changed" alert, even when the rows the user picked are still there, unchanged, and merely sit at different places in the sort. The selection should follow the rows the user actually chose. Those rows should be written or deleted wherever they now sort. The refusal should remain only when a selected row no longer matches what the grid showed, for example because it was edited elsewhere.

Today a selection in the grid is a set of row positions. The test helper `selectRows` writes straight into `state().selection.mySelectedRowIndexes`. When a command runs, those positions are read back against the current table. If another connection has added a row that sorts first, positions 0 and 1 now hold different rows, and the check against what was shown fails. In the existing test, `replaceSelectedFieldsWith` writes nothing and raises "Rows Changed". A delete after an unrelated rename also refuses, after its confirmation. That is too cautious: the user never lost sight of their rows, only of their places.

The cause is that selecting a row records where it was, not which row it was. The selection code is being changed to hold what each selected row showed as it was selected (`holdShownRow`, `noteSelecting`). Deselecting drops that again. Commands then resolve the selection through a resolver, which works out the rows to touch and the `shown` values to compare. The write path gets `shown` passed in instead of building it from rowids. I could have kept the position check and re-read rowids at the old positions. That is exactly what breaks when rows shift, so I hold row identity and shown values at the moment of selecting.

Because of this, the test helper must stop poking the index set directly. If it inserted into `mySelectedRowIndexes` by hand, nothing would be held for those rows and the resolver would have nothing to match. So `selectRows` goes through `rowsOf(c)->selection().includeRowIndexes`, the same route a user's selection takes. Between steps the test calls `deselectAll()`, so an earlier selection neither lingers nor mixes its held rows into the next step.

The test needs to cover three cases. First, sort by name descending, select positions 0 and 1 (n9 and n8), and insert 'zz' from another connection. The write must land on rowids 8 and 9, raise no alert, and the grid must still report 21 rows. Second, select position 0, which is now 'zz'. Another connection renames 'n1' to 'zzz', which moves above it. Deleting should leave exactly the confirmation as the only alert, with 20 rows remaining and 'zzz' still present. So the deleted row is the one chosen, not the one now at the top. Third, select 'zzz' and then rename it elsewhere to 'zzzz'. Now the selected row itself no longer matches what was shown, so nothing may be deleted, the count stays 20, and the last alert is "Rows Changed".

Other pieces move with this. `tableGoneMessage` is now taken from `DBInterface` instead of `CellWriter`. `writeSelectedFields` also resolves first and passes `shown`, so writing a whole column still checks the table. The row-limit info alert reads `limitExceeded` from the resolved selection. The clipboard's own row reading goes away, probably in favour of the shared resolver; that still needs a look.